The GUI test suite is flaky on busy or shared machines. Tests that hold clicks, moves, exports and envelope presses to wall-clock limits fail when the machine is loaded. The fit-cancel test also depends on a fixed delay to reach the progress dialog. The suite should pass reliably regardless of machine load.

The test that cancels a running fit fills the dialog with 1000000 and arms a single-shot timer. After 400 ms, that timer looks for a visible QProgressDialog among the top-level widgets and cancels it. If the machine is slow and the dialog is not yet up at that moment, nothing is cancelled and the fit probably runs to the end. The test then fails, or at least drags on. Rather than picking a longer delay, I'll poll. A QTimer on the stack checks every 50 ms, cancels each visible progress dialog it finds, and stops itself. Because the polling stops only after it cancels, it keeps waiting however slow the startup is. I start the poll inside the chooseFit callback, just before pressing cmdFitOk. I also lower the count to 200000, since a cancel that comes promptly no longer needs a huge run to land in. The test still has to pin that the profile fit is null and that the model, unsaved flag and pictProf operations are unchanged.

The other fragile tests assert timings. They are click-to-repaint median, drag move, envelope press of 1000 runs, and export of all plots within a tenth of a second. I'll drop them, along with their now-unused QElapsedTimer and iostream includes, their target constants, and the kTimedBuild flag. exportPlots then returns nothing, and its comment says timing is for kelvara-bench instead.